Writing the join result reports failure through a notice sink and a bare bool. The caller can only learn why the write failed by reading that side channel. The write should return the reason directly, matching the other result writers.

It should also fail when the input has changed since the model was read. Without that check, a join could be written over a different drawing.

Today WriteJoinResult takes a NoticeSink and returns bool. It forwards both to CopyReplacingPolylines, which reports kCannotCreateOutput or kCannotReopenInput into the sink. CopyReplacingPolylines and CopyDrawing now return a Status instead, and CopyDrawing fails with distinct reasons, including kInputChanged when the input no longer matches the model's stamp. Keeping the join writer on the bool-and-notices convention would discard those reasons, and there is no sink left to forward to anyway. So the declaration changes: it drops the NoticeSink parameter, returns Status, keeps the optional observer, and says it fails as CopyReplacingPolylines does. The header should include support/result.h in place of notices.h.

WriteArcResult and WriteLineResult change the same way. Every caller of WriteJoinResult still needs to be found and updated to turn a failed Status into its own notice. A test should pin down two cases. A changed input yields kInputChanged and leaves the previous output untouched. A successful write returns an ok Status.